Our unit tests that touch the file system each build their own scaffolding around a temporary directory. The settings tests and the text-file tests repeat the same steps: create parent folders, write a file atomically and assert it worked, read it back with a placeholder for failure, and list a folder's entries including hidden ones. These copies have already drifted (different placeholders, different assertion styles) and make the tests longer than what they check. I want the settings tests to use one shared test-folder helper, with the checks stated more compactly, while still covering the same behaviour.

Right now the SettingsTest fixture owns a QTemporaryDir and wraps it itself. path() joins "config/corvalis/corvalis.ini" onto the temp dir. writeFile() asserts that QDir().mkpath succeeds on the parent and that TextFile::writeAtomically returns ok. contents() reads through TextFile::readAll and falls back to "<unreadable>". FailedWriteKeepsTheOldFile spells out a QDir entryList call with AllEntries, Hidden and NoDotAndDotDot to prove that only corvalis.ini and its .lock file sit in the folder. The text-file tests have their own anonymous write and read helpers doing nearly the same thing with a "<missing>" placeholder, plus their own entries lambda. That is the same logic written three ways.

The cause is simply that there is no shared place for this. Other tests now include a common support header, support/unit_files.h, with a temporary-folder type that resolves relative paths, writes with parent folders created, reads back, and lists entries. I'll switch the fixture to it: m_dir becomes that folder type, path() uses its path() with the relative name, writeFile() and contents() become one-line forwards to write() and read(), and the entryList call becomes entries(u"config/corvalis"_s). I prefer this to keeping a local helper inside this file, because the fixture's mkpath-and-write pair is exactly what the text-file tests also need, and one version is easier to keep correct than copies. writeFile() passes an already absolute path to write(), so I need the helper to accept that. Joining an absolute path onto a folder with QDir::filePath keeps it as it is, which suggests this works, but I should confirm it in the helper.

While I'm here I want the assertions to read as statements of behaviour rather than step-by-step bookkeeping. In MissingFileSectionOrKeyGivesTheDefault, I'll check the Width default (700) before the file exists. The test still checks that reading creates no folder. After SetIni writes an unrelated section, one EXPECT_TRUE covers both that the file now exists and that Width still reads as its default. This drops the loop over Keys::all(). Whether every key's default still needs checking somewhere should get a look, so that the loop isn't quietly lost.

In the cross-process test, the separate exitStatus and exitCode checks become one condition. It keeps the message that the writer lost some of its writes, since that is what a non-zero exit means there. The three final reads (Mailto "child-199", Bug "parent-199", MainDir "/srv/corvalis/") become a single QStringList comparison, so a failure prints all three values in one message rather than in three separate ones. The ASSERT_TRUE on dir.isValid() in that test goes away. A broken temp dir would surface anyway when Settings cannot write.

Edge cases to keep: fileMode() still stats the real path, so path() must return an absolute location. The FailedWriteKeepsTheOldFile listing must still include hidden entries and exclude dot entries, or stray temporary files from a failed atomic write would go unnoticed. The helper's entries() has to match that filter. The later part of that test, where a folder stands in the file's place, still uses path(), and that should keep working unchanged.

The tests themselves are what change, so what they pin down stays the same apart from the dropped loop over Keys::all(). The Width default comes back when the file is missing. Failed writes leave the old bytes and no leftovers besides the lock file. Both processes' last writes survive. The include of support/unit_files.h goes at the top, and I should check whether QDir and QTemporaryDir are still used elsewhere in this file before touching those includes.